This benchmark keeps its own private copies of the basic helpers it needs. These are building a numbered HL7 query for a chart, sending one query on a fresh connection and timing the answer, taking a percentile of latencies, and running client work on a worker thread while the event loop serves the listener. Another benchmark program needs exactly the same helpers. Copying them again would let the two benchmarks drift apart in how they frame requests and measure latency, and their numbers would stop being comparable. The helpers should be defined once and shared, with the same behaviour for both programs.

Right now the anonymous namespace defines four helpers. queryFor wraps an MSH/QRD query with id "BENCH"+n in the start byte 0x0B and the trailer 0x1C\r. ask opens a QTcpSocket to 127.0.0.1 and waits up to 10 seconds to connect. It reads until the reply ends with 0x1C\r, giving up when a 30-second read wait finds nothing, and returns -1 unless the reply has "\rMSA|AA|". percentile sorts the values and picks index p*(n-1)+0.5, clamped. whileServing runs the work on a std::thread and polls an atomic flag every 5 ms to quit the app's event loop. The code below these helpers, the silent and slow connections and the measurement runs, all depends on them.

Because a second benchmark needs the same framing and timing, I move all four into a shared header, which I'll call BenchQueries.h, under a namespace bench. I considered copying them or keeping a per-file variant. I rejected both, because the point is that both benchmarks measure the same way. In this file I replace the definitions with using-declarations for bench::ask, percentile, queryFor and whileServing, so the rest of the file keeps calling them unqualified and doesn't change.

The header needs more care than the anonymous namespace did. Since it is included from more than one translation unit, the non-template functions must be inline. whileServing is a template and is fine as it is. The header must also bring in its own includes: QTcpSocket, QTimer, QCoreApplication, <thread>, <atomic>, <algorithm>, <chrono>, <string>, <vector>. It should define its own clock alias and not rely on this file's Clock. Once the helpers move out, this file may keep includes it no longer needs. That needs a look, though trimming them is optional. percentile still indexes values[...] on an empty vector, so callers must keep passing non-empty samples, as they probably do now.

The behaviour must stay exactly the same: the same request bytes, the same timeouts, the same success check, the same percentile rounding. A quick check that the benchmark still builds and reports the same kind of numbers is enough. If there is a unit test, it should check queryFor's bytes for a given chart and n, and percentile at p=0, 0.5 and 0.99 on a small vector.